The counter app's web process grows steadily over a working day. Each page change loads a new document, and what earlier documents left behind (script objects, compiled code, receipt print images, freed allocator pages) stays in the process. WebKit's default memory pressure handling only kicks in at a third of the machine's RAM, capped at 3 GB, so in practice nothing is reclaimed: the process grew about 2-4 MB per bill, to around 730 MB after 300 bills. The web process's memory should stay bounded across a long day. It must not be killed for its size, and a large shop's normal working set of 250-330 MB must not trigger repeated discarding of compiled code.

Today `create_window` builds the `WebKitWebsiteDataManager` with the shop's data and cache directories and an origin storage ratio. It then creates the `WebKitWebContext` through `webkit_web_context_new_with_website_data_manager`, wrapped in deprecation-suppression macros. That constructor takes nothing else, so the context gets WebKit's default memory pressure settings. The memory pressure handler measures against a limit derived from the machine's RAM, so on a counter PC it only starts acting once the process is far larger than it ever needs to be. Until then, leftovers from every bill's documents pile up.

The fix is to give the context an explicit `WebKitMemoryPressureSettings`. The memory-pressure-settings property can only be set at construction. So I build the context with `g_object_new`, passing both "website-data-manager" and "memory-pressure-settings". That also removes the deprecated constructor and its ignore-deprecations wrapper. The settings object is a boxed type freed with `webkit_memory_pressure_settings_free`. I hold it in a `std::unique_ptr` with that deleter, which is why `<memory>` is needed. WebKit copies the struct when the property is set, so freeing ours at scope end is probably fine, but I should confirm that against the WebKit docs.

For the numbers I use a 1000 MB limit, a 0.25 conservative threshold and a 0.35 strict threshold. That means caches and garbage are freed above about 250 MB, and everything, including compiled code, above about 350 MB. Polling runs every 10 s. I set the kill threshold to 0, which I take to disable killing, so a shop never loses a web process mid-sale. I considered tighter levels. By the figures above, a big shop's counter sits at 250-330 MB. A strict threshold under that range would throw away JIT code repeatedly and hurt responsiveness, without bounding a day of bills any better. With 0.35 the strict level sits just above that working range. I name the values as constants next to `kShopStorageShareOfDisk`, with a comment explaining why, so nobody retunes them blindly.

Edge cases: the limit is absolute, so a machine with little RAM still gets the same 1000 MB reference. That is acceptable because we only want earlier reclamation, not a hard cap. I also need to check that the installed WebKitGTK version provides these setters. If the build supports older versions, a version guard or a minimum dependency bump may be needed elsewhere.

A test should verify that the created context reports memory-pressure-settings with the chosen limit, thresholds, poll interval and a kill threshold of 0. It should also check that the website data manager is still attached, so downloads and the embedded scheme registration keep working. A longer soak test issuing many bills should show the web process's memory levelling off rather than climbing linearly.